When I save recovered files from an NTFS volume through the GUI's destination dialog, I can't ask for alternate data streams to be saved as well, though the command line can. I want the dialog to offer that choice, so streams can be kept as name:stream files beside their files.

Right now QtSaveDialogs::chooseDestination runs a DestinationDialog that asks only for a folder and returns its trimmed text. The planner now skips stream entries of a whole folder unless the selection asks for them. The save-dialog interface has a streamsChosen() hook whose default returns false, so the GUI needs a way to set it. I'm putting a check box on the same dialog under the folder row, not in a separate prompt, because the choice belongs to that one destination. It gets object id 1002 through Named so tests can find it, and a streams() accessor reads it. chooseDestination copies the value into its streams_ member only after Accepted. A cancel returns nullopt early and leaves the earlier value as it was.

Whoever calls chooseDestination still needs a look, to make sure it reads streamsChosen() and passes it into the SaveSelection's streams. A test should check that the box starts unticked, that ticking it and pressing OK makes streamsChosen() true, and that a refused folder keeps the dialog open as before.